The "N conflict copies" note at the right end of the link dialog's status bar sits with its text flush against the window's edge, while the message on the left keeps a small inset. The note should keep the same margin from the right edge.

The note also misses conflict copies that appear or disappear while the links file itself stays unchanged. It should follow them anyway.

Today LinkConflicts keeps a plain QStatusBar and adds its QLabel with addPermanentWidget, which gives the label no margin. LinkStatusBar already computes messageRect with a hard-coded 6 px inset on the left. I'd rather not have LinkConflicts set margins on its label, because then the number lives in two places. Instead I'll give LinkStatusBar a TextInset constant and an addNote method that applies the right contents margin and adds the widget permanently. LinkConflicts then takes a LinkStatusBar pointer in its constructor and member, and the header forward-declares that type instead of QStatusBar.

In TLinkForm::reloadChangedFile, refresh only runs after reloadIfChanged succeeds. A copy arriving or being removed while the list stays the same therefore never reaches the note, so refresh has to move to the top of that function. Tests should check two things. First, the note's text ends at least 4 px before the form's width and the note stays inside the form. Second, copies coming and going alone update and then clear the note, remove the merge entry, and leave the links file byte-identical.